A sanitizer build's leak check fails after a normal-form request in 3 variables followed by one in 4. The records of the size no longer in use end up unreachable once the static destructors have run. Those records should stay reachable until the process ends, so the leak checker stops reporting them.

The records live in blocks sized for the current variable count, and switching sizes reuses them. The earlier test here pins that switching does not grow resident memory much and leaves stat_tesk unchanged. When a 3-variable request is followed by a 4-variable one, the block of the other size is probably held only through an object with static storage. The leak check runs after the static destructors, so it finds that block lost. A fix that frees the block on switching would throw away the reuse the earlier test relies on. So I would rather keep the idle block referenced by something that outlives the static destructors, probably a never-destroyed holder.

The test has to run the real process exit, so it uses EXPECT_EXIT with a lambda. The lambda sets up Cfg<I, 4, 2, 1>, calls M::set(3, 2, 0) and then M::set(20, 10, 0), and calls std::exit(0), which needs <cstdlib>. The test expects exit code 0. Under a leak-checking build, a report would make the process exit nonzero.